Two statements in Profile's plan-annotation and pipe-coordinate code don't match the project's formatting rules. The coordinate read in GetTotalPipeCoordinates runs past the line-length limit, and the InitializeBlockDefinition call in CreatePlanAnnotationBlockForP… is wrapped differently from what the formatter produces. Bring both into line so a formatter run leaves the file unchanged and later reviews show only real edits.

In CreatePlanAnnotationBlockForP…, the call to general_->InitializeBlockDefinition is split after its first argument, with PlanAnnoBlockName(ProfileNetworkName, ProfileName) aligned under the opening parenthesis. In GetTotalPipeCoordinates, the statement that casts ObjectFromId(AcadActiveDocument, ids[i]) to acad::AcadLWPolyline and reads Coordinates() into c sits on a single line. That line is probably over the configured column limit. The first statement is wrapped in a style the formatter would not choose. Neither problem affects behaviour. They only mean that running the formatter produces unrelated churn that would mix into future real changes.

I'll wrap each statement the way the formatter does. I break right after the `=`, move the whole right-hand side to one continuation line, and leave every argument list intact. I'm not hand-aligning arguments or adding a temporary variable for the polyline, because either would depart from what the tool emits and the file would drift again. This is whitespace only. The calls, their arguments, the RunsAgainst reversal and the ActiveLayerGuard and ActiveTextStyleGuard stay exactly as they are. The only check that matters is that the build is unchanged and the formatter reports this file as clean afterwards.